The command console upper-cases typed hex with a full Unicode case mapping. A ligature such as "ﬀ" then turns into "FF", so text that is not hex gets through as valid bytes. Only the letters a to z should change case, so that such input is still refused.

Today CommandConsole::send stores text2.toUpper() as m_commandHex, and preview upper-cases its result the same way. QString::toUpper applies the full Unicode mapping, which can grow the string. The single character U+FB00 becomes "FF", so "1d03ﬀ" grows to six characters and every one of them is a hex digit. It passes the length and even-count check and is sent as bytes, even though the user never typed valid hex. I could validate the text before upper-casing it. But the echoed text2 and commandHex would still come back expanded, and the preview would still show it that way. A small helper that maps only 'a' to 'z' keeps the length and leaves every other character as it is. I use it in both send and preview.

In the test I add the ligature case with no expected bytes. That case can no longer be compared with text.toUpper(), which expands it. So its expected echo is "1D03\uFB00", with the ligature unchanged. Every other case keeps the old expectation, because for them ASCII-only upper-casing matches toUpper. The existing non-ASCII cases (汉, 😀) already check that other characters pass through untouched and are rejected.